Several of the level-table routines run during level loading still only report "not built yet". The leading-edge cell probe, the cell-height stamps for type-66 and type-67 objects, re-applying object sprites from their slots, sharing a sprite's data with the next id, releasing images for module mappings the load plan gives up, and starting the item overlay's animation all do nothing. Levels therefore load with wrong cell heights, stale sprites, images that are never freed and a blank item overlay. These routines should behave as their declarations describe, with tests that pin that behaviour down.

Right now the level-table entry points offsetByDirection, startOverlayAnimation, stampType66Cells, stampType67Cells, stampObjectSprites, releaseModuleImages and shareSpriteDataOf are stubs in the pending file. Each one calls GAME_NOT_BUILT_YET, and offsetByDirection always answers false. The header still groups them under "not built yet". The load plan's buildLevelLoadList is stubbed the same way, and it is the routine that sets the -2 selectors releaseModuleImages consumes. I am building these together and dropping their stubs.

For offsetByDirection I shift the point to the leading edge of the box. For up and left I subtract the offset. For right and down I subtract the offset and then add the size minus one. Any other direction probes the point itself. It then reads the cell of s_currentGrid through cellAt and checks flag 0x100, which I name as a constant beside kCellShift. Because cellAt yields null outside the grid, a negative x answers false with no special case. I use the grid in use rather than the level grid. The test writes into s_levelGrid after useLevel, so that fixture probably makes the two the same, and I should confirm that.

The two stamp routines share one helper. It takes each object's params 0 and 1 as a width and height in pixels from its position and skips objects whose size is not positive or that have no sprite instance. It writes param 2, shifted into bits 14–15, into every covered cell and keeps the lower flag bits. Columns are clamped to zero and to the grid's length. Rows are clamped to zero, and the loop stops at the first row cellAt refuses, since a column can end early. A value of -1 becomes 0xC000 and 1 becomes 0x4000. An existing height is replaced, not ORed in. For type 67 the region sprites exist only for the stamp, so I unload them afterwards. I considered keeping the two routines fully separate, but the cell writing is identical and only the cleanup differs.

stampObjectSprites puts each object's sprite back from the slot mapped to its id, for the player and every level object list. shareSpriteDataOf gives the sprite of id + 1 the fmModule and moduleImageCache of id's sprite, and does nothing when id has no slot. releaseModuleImages walks the selector table, a byte[60][10][3] of -1 entries. It frees every -2 selector to -1 and releases from that palette the images no still-selected mapping reaches. An id without a sprite just has its selectors freed. The header gains a constructor for that table, which the load plan and the test both use. addScriptObjectLoads changes to take the ids, the next slot and the selectors. The runScript stub also leaves the pending file, and I need to confirm it is defined elsewhere.

The overlay animation plays animation 63 on HUD instance 11 when there is an item, and 64 when s_currentItem is -1.

The tests need to pin down a set of behaviours:
- the probe in each direction, including a box whose leading edge crosses into the blocked cell, and a point left of the grid;
- stamps that keep flags, replace an old height, clip at the grid's left edge, cover their edge cells and give an exact count of 0xC000 cells;
- an unloaded region sprite's palettes becoming null;
- sprite identity per slot after re-stamping, and shared data reaching only the next id;
- a module image surviving while another selected mapping still shows it, and the other image released;
- animations 64 and 63 for no item and an item.